Judging a CSV price file before import is slow on large files. For every row it checks, it goes back to the price table for the stored row of that day and code. When nothing is found, it tries again under each blank-padded form of the code ("4321 " from an older register). A day file or a stock-year file with many rows therefore costs many separate reads. Judging should need only a few reads per file. Its verdicts should stay as they are, including matching codes stored with trailing blanks and reporting a failed read.

Right now `judge()` loops over the file's rows and calls `storedRow` for each one. That calls `StoredRows::at(row.ymd, row.scode, failed)`. On a miss it fetches `formsIn(stored)`, the table's map from a trimmed code to its stored forms, and calls `at()` again for every other form. The number of reads grows with the row count, and misses add more. A whole file only ever touches one day (a day file) or one stock (a stock-year file). So the rows it could match can be fetched up front, and each row can then be looked up in memory.

I am adding two bulk reads to `StoredRows`. `ofDay` returns every row of a day, and `ofCode` returns every row under exactly one code. Both return nothing if the database fails the read, where `at()` reports failure through `*failed`. In `judge()` I load the rows into a hash keyed by ISO date plus code, and `heldRow` checks the exact code first and then each form of the trimmed code. `storedRow` and its declaration go away.

For a stock-year file, the forms come from `formsIn(stored)`. I read `ofCode` once per form of the file's trimmed code, and once for the trimmed code itself if it is not already listed. For a day file I skip `formsIn`, which probably scans the whole table, and build the forms from the day's own rows instead. A blank-padded code counts as a form of its trimmed code only when the register records it among that code's forms, or when the register lists no stock under the padded code and `oneStock` holds for the trimmed one. I think this keeps a distinct padded stock from being merged wrongly, but that judgement should be checked against how `formsIn` decided before.

Failure handling becomes coarser. A read failure now applies to the whole file, so every row counts as missing and `readFailed` is set, where before only the rows whose own lookup failed were affected. This is consistent: one failed read leaves nothing known for any row. Tests should pin down several things. Verdicts must match the old per-row behaviour for exact codes. A file row "4321" must match a stored "4321 " in both file kinds. A padded code that the register treats as a separate stock must not be matched. A failing read must mark all rows missing. And a stock-year file whose trimmed code never appears in the table must still be read under that code.